The shared collision pass can stall when one of its helper threads starts late, and it may never finish if a helper never runs at all. This happens because each worker's share of the columns is fixed in advance. The pass should finish no matter when, or whether, each helper joins in. The results must stay bit-for-bit the same as the single-threaded pass, because the water simulation depends on that order.

Right now `RunColumns` gives worker w a fixed stride of columns: w, w + n, w + 2n, and so on. Before each cell that touches particles, a worker waits on `RowsDone[column - 1]` until that column is `Lead` rows ahead. That left column always belongs to some other worker. If that worker has not been scheduled yet, everyone to its right spins behind it. If it never runs, the pass hangs. The ordering guarantee is fine; it is the static assignment that ties progress to the slowest start.

I'll replace the stride with an atomic `NextColumn` that workers `fetch_add` to claim the next untaken column. Claims go in order, so whoever holds column − 1 claimed it earlier and is already running. A worker that comes late just claims fewer columns. A worker that takes two adjacent columns has already finished the left one itself, so it skips the wait. The counter can be relaxed because the real hand-off still goes through `RowsDone` and `Publish`.

`Run` must reset `NextColumn` each pass. It must also zero `WorkerCounts` for the team, since a helper that never runs would otherwise leave stale counts in the total. For the single-worker case I'll pass a null team: it walks every column in order, never waits and never publishes. The wait now goes through the team's `WaitUntilAtLeast` with the worker index.

A test should hold back one helper, or never run it, and check two things: that the pass completes, and that its counts and particle positions match the single-threaded pass.